The kernel side of the Asic extension keeps its own copies of helpers that the chip side also has: the -1 constant, text formatting, the port-with-VLAN and multicast-key texts, attribute reads and list appends. The two sides can drift apart. Its own-implementation shortcut for self-calls also repeats logic that belongs in the shared call layer. Printing an Asic and dumping its routes still makes one Python method call per route, which is slow on large tables. I want one shared set of helpers and a faster text form and route dump, with output, override behaviour and tracebacks unchanged.

Today `call_self` in this header does its own work. It checks `py::method_is(self, name, own)` and, if the object still has the module's implementation, runs `own` on an argument array. A `py::Raised` is caught so that `trace(name)` can add the traceback entry a real method call would have left. Otherwise it goes through `py::callm`. Beside it the header declares `glob`, `own_attr`, `tagged`, `vid_key`, `format`, `push` and `minus_one`. The records file defines its own `minus_one` and uses `percent`, so the same ideas exist twice with different names.

I want one home for them. The shared header (asic.h) gets the inline `minus_one` plus `is_minus_one`, `percent`, `own_attr`, `append_to`, `tagged`, `vid_key` and `global` by interned name. This header then drops its copies and includes that one. `call_self` becomes a thin forward to `py::Method(self, name, own)(a...)`, so the check-then-run-or-call logic and the traceback entry live in the call layer and not in this module. Before I rely on `py::Method`, I still need to confirm that it adds the traceback entry the way `trace` did and that it returns None when `own` returns empty. If it doesn't, behaviour changes quietly on errors.

The RIOT operations, `is_riot_enabled` and `get_vlan_riot_memtable_name`, talk to the chip shell through `bcm.run`. They do not belong with kernel expansion, so their declarations leave this header and their bodies leave the kernel file. The chip-side table probably has to take them over, along with the IOError-to-RuntimeError handling that `shell_run` does. I need to check that the Asic class still exposes both names. Otherwise `riot_enable` setup breaks.

For speed I add `asic_str`, the Asic text form, and `write_dump`. `write_dump` appends the text of `self._dump_one_mroute(mroute)` straight into a `std::string` when it can. It returns false and leaves `out` untouched when it can't, and then the caller falls back to the real method call. I prefer this to always building Python strings, because most routes are plain records whose `__str__` is still ours. The records file's `OwnText` checks that per class and per instance dict. The fallback keeps overrides working: an instance or subclass that replaces `_dump_one_mroute` or a record's `__str__` must still be asked. While I'm here, `expand_kern_bridge` should reach `_grp_ip2mac` through `call_self` rather than a plain method call. `kern_iif_to_hw_vlan` can split an exact-string member name itself and keep `split` for anything else.

For edge cases, `own_attr` reads the instance dict first and falls back to normal lookup, so class-level attributes still resolve. `append_to` takes the direct path only for exact lists and calls `append` on anything else. The records side's `encap2swp` treats a non-int `evid` by rich comparison against -1, so equality semantics hold for odd values. A member name with more than one dot takes only the field after the first dot as the tag, the same as `split(".")[1]`.

Tests should pin down a few things. `str(asic)` and the route dump must give byte-identical text before and after, including untagged ports and `VLAN_MPLS` versus `VLAN`. An overridden `_dump_one_mroute`, `_grp_ip2mac` or record `__str__` must be honoured. An exception raised inside an own implementation must still show its Asic operation in the traceback. The RIOT methods must remain callable, and an IOError from `bcm.run` must still become RuntimeError with the same message.